A movie whose Ogg file carries Theora pictures alongside a Vorbis sound track does not play its sound properly. The stream sound falls behind real time. For short.ogv, whose sound fits on a single page that comes after picture pages, the track ends right after it starts, so the movie falls back to the microsecond clock. The Vorbis track in such files should decode in full and seek correctly. That lets the sound drive the pictures, lets a movie hold its last frame while its sound goes on, and makes it stop once the sound ends.

Right now the Vorbis decoder hands the whole file to vorbisfile. vorbisfile accepts a page as the stream's first data page only when it comes directly after the headers. In short.ogv, picture pages sit between the headers and the one page of sound, so the track decodes to nothing. In count-sound.ogv the sound spans many pages, and vorbisfile's bisecting seeks probably land on picture pages and waste reads, which likely explains why the stream falls behind.

My fix is to show vorbisfile a filtered view of the file containing only the Vorbis pages. I would walk the Ogg page headers once, note whether any logical stream is not Vorbis, and, when one is not, keep a table of the Vorbis pages. Each entry records where the page starts in the file, where it starts in the view, and its length. Reads and seeks are then mapped through that table. Plain Vorbis files keep the direct path, so nothing changes for them. I prefer this to patching vorbisfile's handling of the first page, because the filter fixes the single-page case and the seek problem in one place. The edge cases are files that are not Ogg, which should still be rejected by vorbisfile. Others are damaged captures, which I resync on by searching for the next "OggS", and running out of memory.

The test needs to cover both files, with 3 and 2 seconds of sound. It should check that the converter is reported as OggVorbis and that the total byte count equals frames times 4. The whole read must have exactly that length. In each second, the left channel should have a 440 Hz beep at the expected RMS in the first part and near-silence later. After seeking to frame 44100, the rest must match the full decode byte for byte. The movie files exist only for the Windows build, so the test skips when KV_MOVIE_DATA is not defined. The disabled movie-window test can then be re-enabled, checking the recording.